When uploads are not renamed (`RenameUploads` off, for servers that cannot rename), the archive is stored straight under its own name. If a different archive of that name is already on the server, it gets overwritten. If this very archive is already there, it is uploaded a second time. The upload should never replace another archive. It should go under a free numbered name instead, and when the same archive is already present it should not be stored again.

Right now `Upload` sets `remoteName` to `ZipFile` whenever `RenameUploads` is off. It calls `Store` and `Verify` on that name, and `Deliver` only runs when the name differs from `ZipFile`. So the protection in `Deliver` never applies to a direct store: it picks numbered names through `Taken` and `IsThisArchive`, and drops a duplicate. A direct STOR simply overwrites whatever file has that name. I'll reuse the same building blocks before the store. A new `FreeFinalName` walks `NumberedName(ZipFile, n)` for n from 1 to `kMostNumbered`. It returns the first name `Taken` reports as `NoSuchFile`, or the name that `IsThisArchive` matches, with `alreadyThere` set. Each case but a free plain name gets its own status line. If every numbered name is taken, it throws a `UserError`, and the local archive is kept.

In `Upload`, store and verify are skipped when `alreadyThere` is set, and `Deliver` runs only under `RenameUploads`. `Store` decides on continuing an earlier part by checking `RenameUploads` rather than comparing against `ZipFile`, because a numbered final name is still not a part. The test should pin several things. With another archive of the same size already there, the upload goes to the number-2 name, the existing file is untouched, and there is one STOR and none for the plain name. With this archive already there, there is no STOR at all. Both cases should run with checksums and with read back.